WMA recordings from the headless recorder lose audio at the start of every track: when FFmpeg's wmav2 decoder plays a track back, it drops the first codec frame. Each track should keep all of its recorded audio from the first sample. The recorder test also has to accept the WMA duration that results. Its probe helper should read tags as ffprobe reports them, with no per-format re-decoding of the tag text.

The WMA encoder writes the header in WMAENC_Start and then sends PCM straight to the codec. The wmav2 decoder's output lags the encoder by one frame, and it drops what that first frame primes, so real audio at the head of each track is lost. I will encode one frame of silence, codec frame_size samples, right after avformat_write_header and before any PCM arrives. That silence is what the decoder throws away. Trimming on the decode side is not an option, because other players decode these files as well. A failed priming send should make Start fail, the same way a header failure does. The frame then counts toward the container duration. So does the last frame's padding, which is 2048 sample frames each at 44.1 kHz. Together they push WMA past the 0.06 tolerance the other encoded formats use, so WMA gets 0.1 and WAV stays at 0.001.

In ProbeFile, the test pipes ffprobe output through iconv: from CP932 for .wav, and back through LATIN1 for .mp3, with sv=ignore. That assumes Shift-JIS RIFF INFO and ID3v2 encoding-0 tags. I expect the tags to be checked as plain ffprobe UTF-8 output now, which probably means the tag writers emit UTF-8. That still needs a look in the writers. The test should pin down the four tagged tracks, their {2, 2, 2, 1} durations within tolerance, and the tag values read without conversion.